Column captions in the data grid's header are cut off when the header font needs more room than a column's designed width. This happens with larger fonts, other styles, or long Chinese captions. Users then cannot read what a column holds. Every visible column should show its whole caption in the header's font. The columns should still follow the design widths wherever those are wide enough, and they should re-fit when the font or style changes.

Today `applyColumns` hides or shows each column and sets its width straight from the design value in twips, converted with `Twips::TwipsToPixels`. Nothing checks that width against the caption. A column designed narrow at one DPI or font therefore clips its header text. The fix is to take the larger of the design width and the width the caption needs. I measure that need the way the header itself does: I fill a `QStyleOptionHeader` from the header and ask its style for `sizeFromContents` with `CT_HeaderSection`. That way padding and frame margins come from the style rather than from a guessed `horizontalAdvance` plus margin. The header may draw captions in bold, so I measure with a bold copy of its font to be safe. I expose this measure as a public `captionWidth(position)` so tests can compare against it.

The font or style can change after the columns are laid out. So I override `changeEvent` and call `applyColumns` again on `FontChange` or `StyleChange`. That needs the `protected` declaration in the header and new includes. Hidden columns are still measured and sized, which is harmless. A test should check, on several screen sizes, that every shown caption is whole. It should also check that the window still fits the screen, since wider columns could push it past the edge.